Start-up still pays for Qt's tool-bar extension icon. The menu bar asks the style for that icon when it is built, and our style override reads the icon's PNGs from Qt's resources right away. In most cases the icon is never drawn, because the menus fit and the extension button never appears. So every launch does file work for an icon that nobody sees. I want that cost moved to the moment the icon is actually drawn. The icon must look the same, including the right-to-left and vertical variants, whenever it does show.

Today `AppStyle::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It picks a filename prefix: "toolbar-ext-h-rtl-" or "toolbar-ext-h-" by layout direction, or "toolbar-ext-v-". It walks Qt's commonstyle image directory in resources with a `QDirIterator` for that prefix followed by digits and ".png", and adds each file through `ReadPng`. The point of `ReadPng` is that it uses the built-in PNG reader, so no reader goes probing every image-format plugin. The whole walk and all the reads still happen eagerly inside `standardIcon`, which the menu bar calls in its constructor. The icon only matters when the menus overflow, so on an ordinary launch this work is wasted on the start-up path.

The obvious fix is to defer the loading. I could try caching a single `QIcon` in the style, but that still does the loading on the first call, which is exactly the constructor call I want to avoid. What fits better is a custom `QIconEngine` that holds only the prefix and fills a `QIcon` the first time anything actually asks it for pixels or sizes. Then `standardIcon` returns `QIcon(new ExtensionIconEngine(prefix))`, which costs an allocation and nothing else. The engine forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `isNull` to an inner icon that is loaded on demand through a private `icon()` accessor with an `m_loaded` flag. `clone` makes a fresh engine from the same prefix, so copies also stay unloaded until used. `key` returns a fixed string.

One behaviour changes, and I should be clear about it. The old code fell back to `QProxyStyle::standardIcon` when no PNGs matched. With a lazy engine I can't make that choice at construction time without doing the very loading I'm deferring. If the resources are ever missing, the icon becomes null instead of falling back to the base style. `isNull()` does report that honestly, because it forces the load. The resource path is Qt's own, so in practice the files should be there, but I'm accepting this trade-off knowingly.

The direction is still decided when `standardIcon` is called, from `option->direction` or `QApplication::layoutDirection()`. That matches the old behaviour, so a layout flip after creation still isn't tracked, just as before. All other pixmaps still go straight to the base style. For `scaledPixmap` I forward to `QIcon::pixmap(size, scale, mode, state)` so high-DPI requests keep their device pixel ratio. `paint` centres the icon within the rect.

Nothing else has to change for this. The file needs `<QIconEngine>` and `<utility>` for the `std::move` of the prefix into `m_prefix`. The surrounding comments should be rewritten to describe the deferral. There's related start-up work going on elsewhere, replacing the keypad's style sheet with direct painting, but it is independent of this change.

A test should pin down two things. First, constructing the main window's menu bar does not read the extension PNGs, which could be observed by checking that `isNull` or `availableSizes` has not been triggered, or by checking that no image plugin got loaded. Second, once the icon is requested at a size, it yields non-null pixmaps for the horizontal, right-to-left and vertical variants, with the sizes that the PNG files provide.